The caption-fit data check misses a class of overflowing text. It measures the layouts' own texts and the captions the code puts on buttons. It does not measure project texts that the game's code writes into fixed text boxes. One example is the benefit and upgrade descriptions in the city's construction side panels, which come from the Benefits, Coins and Buildings sections. A long translation there can spill out of its box unnoticed. The check should measure these texts against their boxes in every offered language and report any that do not fit.

Today CheckFixedBox reads an object's width, its height and whether it wraps. It then reads the shown text from the object itself, and it bails out if the box has no width, has no height while wrapping, or has no readable text. Texts the code fills in at run time never reach it. The side panels' BenefitDescription and UpgradeDescription boxes therefore go unchecked, even though their contents are known project texts.

I want to split the measuring part out into a CheckBoxText that takes the box's settings and a text. CheckFixedBox then becomes "read the shown text, then measure it". That lets a new path feed in texts from the project section without a second copy of the layout logic. I describe which texts go where as a list of boxes. Each box has a settings path and pairs of id prefix and suffix, a shape similar to ListCodeCaptions. A box can take several families, for example normal benefits, coins and super-building benefits, and the families differ per panel. I prefer this to hard-coding ids. An empty suffix, as for Coins/, matches every id under that prefix.

The header needs the new struct, the list function and an extra parameter on CheckCaptionFitOf. It also needs <utility> for std::pair. Callers of CheckCaptionFitOf, including tests, probably need updating, and that still needs a look. If a box path is missing, that should be reported rather than skipped silently. A test should pin down three things: an overlong matching text fails, a non-matching id is ignored, and a missing box path is reported.